When a material name is already taken, the unique name we produce treats any trailing digits as a counter. A name like "Wood2" loses its "2" and becomes "Wood1", which reads as a different material rather than a copy. Only a real counter should be replaced: a number of two or more characters that is above zero, such as "Wood 12" or "Wood12". A lone last digit, a zero, and numbers inside the text should stay part of the name.

Today `unique_model_material_name` walks back over every trailing digit. If it strips any, it also strips the spaces before them, and it uses what is left as the base. It keeps the whole name when there are no trailing digits, or when nothing would remain. So "Wood2" becomes base "Wood", and the first free candidate can be "Wood1", silently changing the name's meaning. "Wood 0" is also counted on from "Wood". The cause is that "any trailing digit run" is too loose a rule for a counter.

I will search instead for the earliest split point p, starting at 1 so the whole name is never the counter. The rest of the name from p must be at least two characters, and `std::strtoll` must consume all of it as a value above 0. The first such p fixes the base. Since `strtoll` skips leading whitespace, " 12" after "Wood" matches at the space, so the base comes out as "Wood" with no separate trimming step. Going through `std::string` is simpler than adding a loop on top of the `CString` indexing, and `Format` then takes `base.c_str()`. This needs `<cstdlib>` and `<string>`.

The edge cases follow from the rule. "Wood2" keeps its text and gives "Wood21". "Wood 0" keeps its text because the value is not above 0. "2x4 Oak" has no numeric rest. "Wood -5" fails the sign check. "Wood +5" does pass, because `strtoll` accepts a plus sign, and I accept that. A very long digit run clamps at the maximum but is still positive.

Tests should cover "Wood 12", "Wood12", "Wood2", "Wood 0" and "2x4 Oak", plus the behaviour when "Wood1" is itself taken.